Every offscreen frame read back on the worker comes out as a fresh copy of the whole BGRA buffer. That is true even when the frame key has not changed and the engine already holds exactly those pixels. Callers that ask for the same frame repeatedly, at full resolution, pay for a full-size copy each time. We want a way to get the last offscreen frame without copying, and to get the same object back while nothing the picture depends on has changed. The existing copying call must keep working unchanged.

Today renderOnWorker snapshots the frame and compares the key with offscreenPixelsKey. On a match it returns offscreenPixels, a member std::vector, by value inside a std::optional, so even the cache hit copies width × height × 4 bytes. On a miss it resets the key, produces the target, resizes the vector and reads BGRA into it. The copy is built into the return type, so callers cannot avoid it.

I'll turn the member into a shared_ptr to the vector and add renderSharedOnWorker, which hands out a shared_ptr to const. The engine keeps the only writable handle. A cache hit then returns the same object. The cache check also needs a non-null test, because after a failed read the pointer is reset. The risk is writing into a buffer a caller still holds. So before reading back I reallocate whenever the pointer is null or its use_count is above 1, and reuse the buffer only when the engine is the sole owner. A copy-on-hit scheme or a separate cache of immutable frames would cost more than this check. If readBGRA fails, I reset the pointer and return null, so a half-written buffer is never cached under the old key. renderOnWorker becomes a thin wrapper that dereferences the shared result and returns a copy, which keeps its behaviour.

The header declaration and the member type change along with this. Tests should pin down three things: two calls with the same key return the identical pointer, a held result stays unchanged after a render with a different key, and failure yields null rather than a stale frame.